Exporting a main sequence swaps the system's readout for a fresh copy every time. Anything that held on to the readout object before the export is left with a stale object: it never sees the lists the export builds or the channels the readout events record, and identity checks against the system's readout fail. The export should update the readout object that is already there. If the export fails, the readout must end up exactly as it was before: same object, same lists, dicts and sets, and no attributes left over from the failed steps.

Right now export_main saves the main sequence in Undo::save_main. It takes a fixed list of names plus every slot along the type's MRO and every key of its instance dict. For each field it keeps the value and a copy of the list or dict content, or of a time record's _time mapping and _channels. The readout is handled another way. working_readout makes a shallow copy.copy of it, replaces each list, dict and set in its __dict__ with a fresh copy, and installs that copy as system.readout. Undo stores the system and the original readout so that rollback can put the original back. When the export succeeds, the copy simply stays in place.

That last part is the problem. Each successful export leaves a different readout object on the system. Any code that kept a reference to system.readout is now holding the old object, which never receives the built lists or the recorded channels. The copy was only a way to make rollback cheap. What I really need is for the readout to be mutated in place and restored on failure, which is the same thing the main sequence already gets.

So I am pulling the field-saving logic out of Undo into a reusable SavedObject that has save(obj, extra names) and restore(). Undo then holds two of them, main and readout. For the main sequence, the extra names become _name, _idx, _marked, _hash_cache and _content_cache. The other names in today's list are probably already covered by slots or the instance dict, but I should check the sequence classes to be sure before dropping them. For the readout I pass no extra names. Saving it once, before the readout events run, replaces working_readout, and working_readout can go. rollback calls readout.restore() first and main.restore() last, which keeps the reverse order of the changes. The small attempt helper becomes a static member so that rollback can use it for the _marked, _idx and registry steps as well.

The copy I am removing also copied sets, and a readout probably keeps the channels in use as a set. SavedObject therefore has to snapshot sets with PySet_New and restore them through clear and update, just as it does for dicts. In-place restoration brings one risk the copy did not have: a failed step may add brand-new attributes to the object's instance dict. So restore also walks the current __dict__ and deletes every key that does not match a saved field name. Objects without a __dict__ skip that step. The PyDict_DelItem call inside it reports failure through its return value, not an exception, so I have to make sure a failed delete does not leave an error pending past the error_scope. A field that was unset before is deleted again if it now exists. When a field's object was swapped out, the original object is set back after its content is restored.

One side effect needs care. The main sequence now gets the added-attribute cleanup and set restoration too. That should only make its rollback stricter, but any attribute that is legitimately created lazily on it during export_main would be removed on failure, and that is the intended outcome.

Tests should pin several things. After a successful export, system.readout is the same object as before and carries the built lists and recorded channels. After an export forced to fail partway through the readout events, it is still the same object, its lists, dicts and sets compare equal to their earlier contents, and any attribute added during the failed run is gone. Time-record fields get back their _time mapping and _channels. A main sequence that has a set field is restored after a failure.